When extraction is killed partway through a member (a crash, SIGKILL, power loss), the half-written temporary file stays beside the target. Users find stray files in their output folders and have to clean them up by hand. On Linux, a file being extracted should leave nothing behind if the process dies before the file is finished. The target should still be replaced in one step once the file is complete. Behaviour elsewhere, and on file systems that cannot do this, should stay as it is today.

Right now the StagedFile constructor picks a temporary name in the target's folder from nextNumber(). It tries createNew up to 100 times and then gives up with "no free name". The data goes into that named file. The destructor removes it on abandonment, and commit() closes it and calls replaceFile over the target. The cleanup only works when the destructor runs, so a killed process leaves the temporary file behind.

On Linux, O_TMPFILE gives a file with no directory entry, and the kernel drops it if the process dies. So I try OutputFile::createUnnamed(folder) first and fall back to the named loop only when it returns nullopt. That covers no O_TMPFILE, a file system that rejects it, no /proc/self/fd, or Windows. At commit, I name the file with linkat through its /proc/self/fd entry. linkat will not replace an existing target, so giveName returns false on EEXIST. In that case I give the file a temporary name next to the target, in a 100-attempt loop like the constructor's in nameTemporarily(), and then take the usual replaceFile path. Either way the target is swapped in one step. I pull the "no free name" failure into a shared helper. An empty temporary_ now means "unnamed", so the destructor must not try to remove an empty path. temporaryPath() goes away, since it may not exist; its callers need a look.

Tests should cover four cases: a new target is created with no temporary file visible, an existing target is replaced, an abandoned unnamed file leaves the folder unchanged, and the fallback still works where unnamed files are unavailable.